When the program is killed in the middle of saving a file, the half-written temporary file stays in its config, data or cache folder for good, and these pile up over time. The next start should clear such unfinished temporary files from the program's own folders and leave the real files, like prefs.json, alone.

The atomic write puts a temporary file next to its target, named like ".prefs.json.quillomar-" followed by a UUID, and then renames it into place. A SIGKILL before the rename leaves that temporary file behind, and nothing removes it later. The program's own config, data and cache folders are written only by this program, so the safe moment to clear them is startup in the first instance. At that point no other process is writing there. I plan to hook a cleanup into the application's startup handler right after the hold, and log a count per folder when something was removed. Project folders are different, because other processes may write them. For those, the next write of a name is probably where its own old leftovers get pruned, and fresh ones are left alone.

The cleanup must match only the exact leftover pattern: a leading dot, a target name, ".quillomar-" and a valid UUID. Anything else stays, including a non-UUID suffix, a missing leading dot, a trailing ".bak" and directories. The platform test should put a leftover and a prefs.json in each of the three folders and run the harness. Inside the run it checks that every leftover is gone and every prefs.json remains.